The printer-selection form builds its dialog layout by hand: a backing panel holding the frame above a right-aligned row of buttons, with the dialog fixed to its content size. Other small dialogs want the same look. They should be able to get it from one shared place, so the arrangement stays identical everywhere and is not copied out again in each form.

Today the YazıcıSeçmeFormu constructor wires its layout itself. It puts a stretch and then TamamDüğmesi and İptalDüğmesi in an QHBoxLayout. It builds a QVBoxLayout on Altlık holding Çerçeve over that row. Then it builds an outer QVBoxLayout on the dialog with zero margins, containing Altlık, and sets SetFixedSize so the dialog cannot be resized. That is generic scaffolding. I want it in the shared helper file next to BaşlığaYerAç and OdaktakiDüğmeEnterAlır, declared in the header with a short comment.

The helper takes the dialog, the backing panel, the frame and a vector of button widgets, so forms with more or fewer buttons also fit. Buttons are added in the given order after the stretch, which keeps them right-aligned and in the order the old code used. This file needs QHBoxLayout and QVBoxLayout includes. The header probably needs <vector> available. The form replaces its block with one call. A check should confirm the dialog still has zero outer margins, a fixed size, and OK before Cancel on the right.